The clicker widget and its siblings (help menu, menu cell, gauge) each send their Tcl commands by first fetching a connection from the widget object and then evaluating through it. Every widget repeats this lookup, so the path into Tk is spread across the toolkit rather than owned in one place. I want every widget's Tk command to go through a single shared route, while the scripts sent, the bindings made and the callbacks set up stay exactly the same. Clicks, key handling, hit testing and the action resource must behave as they do today.

Today KOI_clicker calls connection() whenever it needs Tk. create_widget evaluates the "frame" command through it. bind_clicks stores the pointer in a local and makes five bind calls: press, motion and release, each passing %X %Y, plus Space and Return, each ending in "; break" so a dialog's Return binding does not also fire. holds_point fetches the connection, returns false if it is null or the widget is not realized, and then asks winfo for root position and size. apply_resources turns the "action" resource into a callback through connection()->callback_from_resource. The help menu, menu cell and gauge follow the same pattern.

My plan is to send all Tk evaluation through the static OI_tk::eval declared in toolkit/oi_tk.h, and to use the shared OI_uib_conn wherever the connection object itself is still needed. That covers the null check in holds_point and the callback_from_resource call. I could keep connection() and only wrap it, but that leaves each widget resolving its own channel, which is the scattering I want to remove. The whole group of widget files has to switch together so that no file keeps the old route. Each one needs the new include, and the locals that held the pointer only for eval calls go away.

The guards need care. holds_point still has to return false with no connection, so it keeps a local set from OI_uib_conn purely for that test, and the geometry query passes its output string to OI_tk::eval as before. The menu cell destructor now checks OI_uib_conn instead of calling connection(). apply_resources dereferences OI_uib_conn without a check, just as it dereferenced connection() before, so its behaviour with no connection does not change. I assume connection() and OI_uib_conn name the same connection, but I still need to check that before relying on it.

A test should record the Tcl text that reaches the interpreter and confirm it is unchanged. That means the frame options, the three mouse bindings carrying %X %Y, and the Space and Return bindings ending in break. It should also check that holds_point returns false when there is no connection or the clicker is unrealized, and that a widget's action resource still becomes its click callback.